When the background history fill reads its monthly history files, the progress line shows nothing about that phase. It only reports the day count or an API wait, so a long file download looks stalled. The status should show which file of how many is being read, and for which month. Cancelling should also stop the fill during this phase.

Today `BackgroundFill::progressText` reports one of two things. During a wait it shows the rate-limit or retry message. Otherwise it shows "履歴取得 done/total 日" with a minutes-left estimate. `run` only passes `JQuantsRefresh` a day-progress callback, so the snapshot knows nothing about the monthly files. That stage can take a while, and the user sees no movement and cannot cancel it cleanly. The snapshot will hold `filesDone`, `filesTotal` and `fileMonth`. I set a file-progress callback on the refresh that writes these under `m_mutex` and returns `!m_cancel.load()`, so cancelling works the same way as the day callback.

In `progressText` the wait message still wins. Next comes the file phase, while `filesTotal > 0` and `filesDone < filesTotal`, shown as "履歴ファイル n/N (month)". I show `filesDone + 1` because the month is the file being read next. Once all files are done, the text falls back to the day count, as it does when there are no files at all. Tests should cover the boundary when done equals total, the one-based numbering, and that a wait still overrides the file text. The command-line refresh probably reuses `progressText` for its own line, so it gets the same wording.